When the series rows of an evaluation are read in parts over several reader connections, nothing reports how many parts a read actually used. The benchmark prints the configured connection count, not the real split, and tests cannot check whether a transaction caused a fallback to a single piece. Reading the fifteen teiler columns one at a time also costs a call per shot per row on each thread. The wanted outcome is that callers can see how the last read was split, and that the teilers are fetched more cheaply on the reader connections.

Today TLeseVerbindungen only exposes Anzahl(), which is the configured number of connections. A read can still end up in one piece, for example inside a transaction that has uncommitted rows. So the benchmark's "read in %d part(s)" line probably lies, and tests have nothing to assert on. I'll give the connections a record of the last read: a counter that starts at 0, a LetzteTeile() getter and a Gelesen(teile) setter. The reading code calls the setter, with 1 when it reads in one piece on the caller's connection. The benchmark then prints LetzteTeile(). The tests should pin three cases. In the normal split, the count equals the configured number. A transaction with uncommitted writes gives 1. A transaction that has only read still splits, both through Lauf and through DisziplinAuswerten.

For the teilers, StarterLesen now calls Ganz once per column, kSchussSpalten times per row. On the reader connections I can register a SQL function that packs the fifteen values into one blob of int32s, with empty ones as 0. TRohAnweisung::Block then copies it out, padding with zeros when the blob is short or empty. EingabeAbfrage gets a teilerGepackt flag that defaults to false. The main connection doesn't know the function and must keep the plain columns. In SpaltenLage, the packed form takes one column instead of fifteen, so the ringe and later offsets shift. A test should check that packed and unpacked reads give the same rankings.